The damage generator builds the same list, "the data pages that hold rows, grouped by user table", in more than one place. The torn-page damage repeats the same loop that the user-data-page list already uses. Meanwhile a generic table filter, with its own system-table flag and function-pointer predicate, is kept alive for a single caller. I want one definition of which pages carry rows, shared by every damage kind that needs it. Each damage kind must keep choosing exactly what it chooses today, so that seeded runs still produce the same corruption.

Today `userDataPages` walks `layout.userTables()` and keeps every data page whose `rowCount` is above zero, returning one flat list. `tornAcrossPages` does the same walk again. Its only difference is that it keeps the pages grouped per table and drops any table with fewer than two such pages. Separately, `tablesWith` takes a `userOnly` flag and a function pointer, and `usageMap` is its one caller, asking for user tables with non-empty `dataPages`. So there are two copies of the "pages with rows" rule and a general helper whose generality nobody uses.

I'll add one function that returns, per user table, the pages whose row count is non-zero, keeping table order and page order. `userDataPages` becomes a flattening of that result. `tornAcrossPages` takes the grouped result and uses `std::erase_if` to drop groups with fewer than two pages, which is the same `>= 2` condition it applies now, only stated as a removal. I'm putting the grouped form at the root and deriving the flat one from it, not the other way round, because the flat list can't be regrouped. For `usageMap`, a short loop over `userTables()` that checks `dataPages.empty()` is clearer than a predicate-taking helper, so `tablesWith` goes.

Order is the edge case I care most about. `rng.pick` chooses by position, so any reordering would change which page a given seed damages. Flattening the groups in sequence gives exactly the order the old nested loop produced. Tables without row-carrying pages now yield empty groups. Those add nothing when flattened and are removed by the erase in the torn case, so both callers behave as before. The one point I still need to check is `usageMap`. `tablesWith` iterated `layout.tables` and filtered out `t.system`, while the new loop trusts `userTables()`. I need to confirm that `userTables()` returns the same set of tables in the same order, or the table picked for usage-map damage could shift.

`std::erase_if` needs C++20, and taking a reference from `emplace_back` needs C++17. I should check the project's language standard before relying on either. I should also look through the rest of the file for any other hand-written "row count > 0" loop that should now use the shared function.

On testing: the repair suite gains a case where the first user table's first data page has its row count set one short, and it expects every row to come back. That case finds its page through `describeDatabase(...).userTables()` and `dataPages`, the same notion of user table this refactor relies on. What a test should pin down for this file is that, for a fixed seed, each damage kind still picks the same page or table and still returns the same description.